The stress-text helper for reader tests can only build one run of attributes that always starts at a0, so tests cannot easily produce many elements whose attribute names never repeat across the whole text. That kind of input is needed to check that a reader handles it correctly, and also to check what happens when cutting or splicing joins elements into longer ones.

ReaderStressTexts::Attributes(count) builds " a0='' a1=''…", always numbered from zero. If I build several elements from it, each one reuses a0, a1 and so on. That is fine within a single element. But once a cut or splice merges two elements' attribute lists into one, the merged element holds duplicate names. Then the test can no longer tell a real reader failure apart from input that is just invalid. I want a text where no attribute name appears twice anywhere, so any join still yields distinct names.

The smallest fix is a starting index on Attributes that defaults to 0, so existing callers keep exactly the same output. On top of that goes a helper that writes count empty elements of a given name. Element i takes the names from i*perElement to (i+1)*perElement−1, and each element sits on its own line. Tests should pin down that the whole text is accepted as is. They should also cover zero counts, which give empty strings.